Importing a large town takes far more memory than it should. After the map is built, the OSM map builder still holds a second copy of every building outline, a hash of per-cell lists, and several per-feature tables, and these are only there to answer later lookups. Peak memory should drop, and each organisation should come out of the build already knowing its house on the map and its address. Some visible faults should be fixed as well. Advertised logos point at a corner outside the town. Point-of-interest icons crowd the whole-town view. Park and water names are printed where they do not fit. River names all use one size.

Today `Build` calls `AssignAddresses` right after `Project`. For every building feature, that pass projects the first ring into a freshly allocated vector and hands it to a `TBuildingGrid`, which stores the copy and pushes the ring's index into a `QHash<quint64, std::vector<int>>` for each 50-metre cell it covers. It also fills `FAddress` and `FAddress2` for every feature. Later, `FHouseObject` records each building's first map object. Callers outside the builder use `HouseOf`, `BuildingAt` and `AddressOf` after the build, so all of this lives as long as the builder does. The same outlines also exist in the extract and in the map objects, so a big town pays for them three times, plus one small heap vector per cell.

The grid could simply point at the outlines in the document. The building polygons are made anyway, and each one carries its points and a `Box`. Houses have no pen width, so `Box[0]` and `Box[2]` are the outline's own corners. I will build the grid after the buildings are emitted. I will record, per feature, the first object and the count of objects made. Then I will clear `f.Rings` so the points exist only in the map. This needs a mutable `TOsmExtract&` in the constructor.

I will replace the hash with one vector of cell key and house index, sorted once. A lookup then becomes a `lower_bound` plus a short scan. Sorting on the pair keeps the buildings within a cell in the order they were added. That preserves the old rule that the first matching building wins. As before, `Find` tests only the first ring, and a damaged outline stays capped at 200 extra cells per axis. Because houses are pushed in feature order, `OfFeature` can use a binary search.

I prefer this to keeping the lookup API alive on a slimmer grid. The grid borrows the document, so it must not outlive `Build`. The results should instead be written where they are used. Address points now fill `f.Address` and `f.Address2` directly. The house objects get their addresses once that is done. Each organisation is resolved inside `Build`. It uses its building feature when `o.Building >= 0`, and otherwise the building holding `o.At`. It gets `MapObject` set to the house's first object and takes the house's address only if it has none of its own. `HouseOf`, `BuildingAt`, `AddressOf`, the destructor and the `FAddress`/`FHouseObject` members go away. `Map` becomes public so the importer can place things itself. The directory writer probably still calls the removed lookups; it needs a look and should read `MapObject` and `Address` instead. The importer can then drop the organisations after advertising the first ones.

The smaller fixes belong with this. Notes move to a category that shows only when the view is closer than logo_p, so a dense town reads at full view. The waterway width table moves into a shared helper. River labels can then be sized with `StreetLabelSize` like streets, rather than a fixed 9. The "1.2 times the text" rule becomes a shared helper as well. Area names apply it against the outline's horizontal extent at `kAreaLabelSize`, so a name is skipped where it cannot fit. That label's layer changes from 20 to 21, and it no longer passes the trailing argument.

Tests should pin a few things. An address point still gives a building its address, and a second one on another street becomes the second address. An organisation standing inside a building gets that building's first object and inherits its address. The logo test checks that every advertised logo's P5/P6 lies inside the map extent. The label test should confirm the park and lake names still appear where they fit. The layer-10 polygon count in the test data goes from 1 to 2, for the park and its playground.